On a PostgreSQL server, every writing transaction from every workstation queues behind a single lock, so saves on unrelated requests block each other and the laboratory slows down under load. Writers on different requests should run side by side. When two transactions end up waiting for each other, the one the server stops should be run again without staff ever seeing an error. The same command texts are also parsed again and again, and each one should only be parsed once.

Right now LabSession::run parses every command text with CommandParser and then dispatches it to select or call. LabStore::begin takes one advisory lock for all writers, which serialises them. The store is moving to locks per item touched, and once it does, two transactions can deadlock. The server aborts one of them, and I need to recover from that in the session. For a single statement outside a transaction I can simply run it again, up to kConflictTries times in all. Inside a transaction, retrying only the failed statement is wrong, because the server has rolled back everything the component already did. So I keep a journal of each command and its answer. On a conflict I roll back, begin again, and replay the journal. If any replayed answer's rows differ from before, the component already acted on the old answer, so I give up and rethrow, and its rollback takes over.

Parsing and translating each text happens every time today. Since texts repeat, I cache the translation per text in a QHash, which also keeps the replay cheap. On SQLite, switching write refusal forces every statement to be prepared again, so I flip it only around writers, in beginWriting and restReadOnly. Tests should cover a forced deadlock being replayed without staff noticing, a replay whose answers changed and so rethrows, and the retry cap.